When a duration value goes past its maximum, the value is quietly capped at the limit, and the user is never told. This happens both when stepping the value up and when confirming a typed entry. The status line should say that the maximum was reached, so the user knows the number was cut and why.

In dauerSchritt I add the step to the stored value for the focused Dauerfeld. If a positive step goes past d.grenze(), the code sets the value to the limit. It then writes the value to the session and to the field text, with no feedback. d.grenze() picks groessteGruppendauer for group fields and groessteStufendauer for stage fields. Any message therefore has to be built from the field itself, not from one fixed number. I add a small helper next to Dauerfeld that produces the text, such as "600 Monate ist die Obergrenze", and call anzeige.melden with it.

The same clamp exists in dauerBestaetigen, so that path gets the same message. Both paths then report the limit the same way. Stepping down below zero stays silent. A test should step a field up to exactly its limit and expect no message. It should step one past the limit and expect the limit stored plus the message. It should check group and stage fields separately.